PDF and PNG output can only be pre-printed-paper style: the blank form is left out and the printer's offsets move the print. Users want to save a complete order to a file, with the blank form behind it and nothing shifted. Separately, callers outside the renderer need to know whether a text fits its box exactly as the renderer would draw it.

Today RenderMode has Screen and Paper only. The renderer skips screenOnly items whenever the mode is not Screen, so every file is drawn like paper, without the form. I am adding a third mode, Document, for a complete order in a file. It keeps the blank form and does not apply the printer's offsets. The renderer's skip test then has to change from "not Screen" to "is Paper", so that Document draws screenOnly items. OutputTarget::mode() can pick Document for PDF and PNG when the form is wanted. A separate mode reads more clearly than a Screen-plus-flag pair, because Screen still moves the print as paper does. The offset handling for Document probably needs a look wherever offsets are applied.

I am also exposing TextFitsBox, so fit checks measure text the way the renderer draws it. A label must fit on one line. A memo breaks at blanks, and each given line starts a new line. With no device at hand, I measure at the PDF resolution. The memo height uses ascent plus descent for the last line, and a whole line spacing for each line before it. Empty input counts as fitting. Tests should pin down the one-line overflow case, the memo line count near the height limit, and Document drawing screenOnly items while Paper leaves them out.